The motion-frame benchmark drives animation time through a tick counter on the headless harness's desktop. Simulated time is moving off the desktop into its own clock on the headless fixture. The benchmark needs to keep controlling frame time explicitly and keep compiling after that move.

MotionFrames pauses timing and sets up a long move with SetPosition. It renders the window, resets the simulated time to 0, then clicks a cell. It then loops over frames, setting the tick count to t, where t starts at kFrameMs and grows by kFrameMs each step. Each frame calls program.Frame() and renders until Frame reports there is nothing more to do. All of this writes headless.desktop.ticks. Once the tick counter lives on a separate clock member of the headless fixture, those writes fail to compile. Worse, if a stale desktop field were left in place, they would silently stop affecting the animation.

The fix is to point both writes, the reset and the per-frame step, at headless.clock.ticks and leave the timing logic as it is. The loop still depends on Frame() returning false eventually. That only happens if the engine reads this same clock, which I should confirm in the headless harness. Any other benchmarks or tests that set desktop.ticks probably need the same change. As a check, the benchmark should build and show the move ending after a finite number of frames.